The uninstaller deletes every listed file in the Windows directory outright, even files that other products also use or that existed before this product was installed. Such shared files should be removed only when no other product still counts on them. A file without a use count should stay.

Right now Button1Click in the uninstaller walks the log. It skips Elsewhere places, records ProgramDir files in programFiles, and calls DeleteFileA on every file that remains. That means a DLL in the Windows directory goes away whether or not another product needs it. The install side now marks [Windows] entries as shared and raises their use count when it places them, so the uninstall side has to mirror that. I'll add RemoveListedFile to this header, keyed on the ListedFilePlace that PlaceOfListedFile already works out. ProgramDir files are still deleted at once. WindowsDir files go through ReleaseSharedFile, which lowers the count and deletes only when it reaches zero. Elsewhere files are left alone. Switching on the place keeps the decision next to the classification, so the dialog code stays a single call.

Edge cases. A file with no count at all must stay. The log gives the path in lower case, and it still has to match the registry value. A test of ReleaseSharedFile should set up four cases and check the count and whether the file exists after uninstall: one counted by another product, one that was there without a count, one placed only by this product, and one never counted.